When the listening (server) end of the tunnel restarts while its peer still holds an open connection from before, and the peer is idle, nothing recovers the tunnel until the periodic connection poll fires. That can be minutes. An idle peer sends nothing the restarted end would refuse, so it never learns that its connection is stale. The restarted listening end should, as soon as it learns its peer, get that peer to drop its old connection and open anew. The stream then flows again within seconds, without waiting for the poll.

Today `peer_discovered_notify` records `_peer` and, in client mode once initialized, schedules the SYN timer. In server mode it does nothing else. A restarted server therefore sits in LISTEN. Its peer may still be OPEN and idle, sending no segment that LISTEN would answer with a reset. The only thing that eventually clears the peer's stale state is `connection_poll_timer_hook`, which runs every `_connection_poll_secs`. The listening end needs to speak first.

The plan is for a server that learns its peer while in LISTEN to send the peer a reset. From LISTEN this end has no connection, so any OPEN connection the peer holds must be stale. `send_reset(0, 0)` carries snd_nxt, which is 2 there. If the peer's window accepts that, it resets. If not, it answers with an ACK, and LISTEN already answers that with a reset the peer accepts. A peer that is CLOSED or in SYN_SENT ignores a reset without ACK, so it is not harmed. A peer in SYN_RCVD cannot be facing a listening end, since LISTEN sent no SYN.

A single reset can be lost, and that would leave the peer to the connection poll again. So I send a few, `PEER_RESETS` (3), spaced `PEER_RESET_INTERVAL_MS` (1000 ms) apart, driven by a new `_peer_reset_timer` and a `_peer_resets` countdown. Each firing re-checks the state. If the end is no longer in LISTEN, or has no peer, the countdown is zeroed and the remaining resets are dropped. This matters because the first reset usually brings the peer's SYN, and once this end leaves LISTEN further resets would be harmful. Shortening the connection poll would be the cheap alternative, but it changes behaviour for every case just to cover this one, and still waits a period.

Sending from a timer rather than directly inside `peer_discovered_notify` also covers a peer learnt before `initialize`. Devices are not open then, and timers run only once the router runs. So the notifier only sets the countdown and schedules the timer when `_initialized` is set. `initialize` schedules it if a countdown is pending, right after `initialize_rsp()` under the lock. The hook takes the lock like the other timer hooks.

The new timer also has to be handled wherever the other timers are. It is constructed with the other timers and initialized in `initialize`, and it is unscheduled in `cleanup`. In `take_state` it carries over: `_peer_resets` is swapped with the old element's and the timer is followed, so a hot swap mid-sequence keeps sending. The header needs the hook declaration, the counter, which as a `uint8_t` is enough for 3, and the timer member.

A test should restart the listening end of an open pair and check that it is in LISTEN. It then announces the peer and requires both ends to settle within 3000 ms, far inside the 300 s poll that setup uses. Finally it sends 50 paced packets, checks that they arrive in order, and checks that the decompressor sees no stream errors. That shows the tunnel truly reopened rather than half-recovered. The existing restart-recovery test should still pass, though it restarts either end, the listening one included.